Overwriting part of a wide (double-width) character leaves half of it behind. Printing a character or a run of ASCII onto either cell of a wide character, or just beside it, leaves an orphaned left or right half in the row. The screen should never hold half a character: any wide character that a write would split should be blanked. Two more things are missing. Diagnostics from the screen, its rows and its line ring are printed straight to stdout, and the screen's owner needs to receive them instead. Callers also need a stable identity for a screen buffer and for each row, so they can tell when a full reset has replaced the buffer. Finally, images need to be attachable to, and replaceable on, a row by ring index while the count of rows that carry images stays correct.

Today every write path calls setCell or setAsciiCells blindly. Those paths are placeCharacter, insertAsciiRun and the inline single-character print in the header, which writes the cell and, for width 2, a zero-width continuation. If the cursor sits on the continuation half of an existing wide character, or if the new glyph ends where one begins, the other half survives as garbage. I want a cheap inline check on BufferLine, breakWideCharacterAt(col). It only does work when the cell at col has width 0, which means it is the right half of a pair. In that case it blanks both halves. Each writer calls it at both ends of the span it is about to cover: m_x and m_x + width, or m_x + chunk for ASCII runs. In placeCharacter I move the m_x clamp ahead of the row lookup so the break uses the clamped column. With insert mode the right edge is not broken, because the cells shift instead of being overwritten. Only the left edge matters there.

For diagnostics, CircularList::shiftElements uses printf and BufferLine's clamp message goes to stdout. I'll give the list a DiagnosticLog and give Buffer a public log that the owner sets. makeRing forwards the ring's log to it, and rows reach it through their owning buffer. Identity comes from nextIdentityToken(), captured per Buffer and per BufferLine. A reset creates a new Buffer and so gets a new id.

attachImage appends to the row's existing list. replaceImagesOnLine adjusts m_linesWithImagesCount only when the row's state changes between having images and having none, and an empty list clears the row. Both ignore ring indexes outside 0..count-1. Tests should pin down several things: overwriting either half of a wide character, writing a wide character over the left half of another one, ASCII runs that end mid-pair, insert mode near a wide character, the image count after attaching, replacing and clearing, and shiftElements refusals reaching the log.